A result list with a zeroed stretch inside it, such as a damaged sector well past its start, is still imported. Lines merged by the NUL bytes can hide finishers, so the import quietly comes out incomplete. It should stop at the damaged line with a clear error. Lists padded with NULs at their end must keep importing.

In ResultImporter::run each line's bytes are decoded from CP850, trimmed and handled, whatever they contain. Trailing NUL padding no longer reaches this loop unless the file is a device whose end cannot be known (a pipe), since LineReader now reads only up to listEnd. So a NUL that still arrives here from a file whose end is known means the list itself is damaged. A zeroed run spanning several lines removes their line ends and leaves a single merged line. Skipping that line would drop finishers without a word, and splitting it at the NULs cannot bring back the bytes that were lost. I stop instead, raising err::TypeMismatch (13) with a message saying the file is damaged. I check the raw bytes rather than the decoded line, so trimming cannot hide the NUL. The check comes before venue and date are taken, so a NUL in line 1 or 2 also stops the import.

The test should zero bytes from inside line 70 to the end of line 75, beyond the first 4096 bytes, so the early check in CheckResultList never sees them. The import must then stop with error 13 at that line. The same test should show that a list padded at its end still imports normally.